A few short functions in the text-encoding conversion code put their whole body on the same line as the signature, while the rest of the codebase writes bodies on their own lines. Make these functions follow the same layout so the file reads consistently and stays clean under the project's formatting rules. Behaviour must not change.

Three definitions here use the one-line form: the anonymous-namespace helper `sanitizeUtf8`, which round-trips through `utf8ToUtf16` and `utf16ToUtf8` to replace invalid sequences with U+FFFD, and `ansiToUtf8` in both platform branches, each of which just forwards to `decodeToUtf8` with `ansiCodeSet()`. Every neighbouring function, such as `utf8ToAnsi` and `decodeToUtf8`, already puts its body on separate lines. The one-liners probably come from a formatter that still allows short functions on a single line, and other files probably have the same mix, so the same reformatting likely belongs there too.

I only move each body onto its own line inside braces. Expressions, argument order and the `#if` branch structure stay exactly as they are. Because `ansiToUtf8` appears once per platform branch, I edit both so they stay in step. The formatter settings probably need a look so it stops collapsing short bodies. No new test is needed: the existing conversion tests should pass unchanged, and a formatter check should report nothing for this file.